When a second copy of the game holds settings.ini, a server's machine secret cannot be saved. The player is then wrongly told the file is read-only and must be fixed. They should hear the real cause: the save waits for the other copy and is retried at exit.

Right now KeepMachineSecret hands game.iniWriter.Write a single notice, kSecretNotSaved. That text blames a read-only or unwritable settings.ini and says the secret will be saved at the next login once the file is writable. Another copy of the program keeping the file to itself is a passing condition, not a broken file, so the notice sends the player to fix something that is not wrong. I am adding a second notice, kSecretNotSavedYet. It says the secret is still used this run, is saved once the other copy is done with the file, and is tried again on exit. I declare it in the header next to kSecretNotSaved and widen that header's comment to cover both causes.

Rather than picking the notice here, I pass both to Write as a pair. The writer is what learns why the write failed, so it should choose between them. Write's signature and its other callers still need a look. I also need to confirm that the writer really retries when the file frees up and at exit, because the new text promises both. A test should hold the file from a second writer and check that the "not saved yet" notice appears once and the secret lands later. It should also check that a read-only file still gets the original notice.